In the utilities form (frmUtilità), the labels for each quarter's top margin do not follow the user-defined quarter titles, while the merge buttons already do. Each margin label should read "Margine superiore " followed by that quarter's current title, so the screen names quarters consistently.

The test already checks that the four merge buttons cmdUnisciQ1 to cmdUnisciQ4 show the configured quarter titles t[0] to t[3]. The top-margin labels on the same form probably still carry fixed text and miss the title update, so a user who renames a quarter sees the new name on the merge button but not on the margin label beside it. I want the same code that writes the titles into the buttons to also set each LblMargineSupQn label to the "Margine superiore " prefix plus the matching title. That keeps one source of truth rather than a separate refresh. I still need to check where the titles are pushed into frmUtilita and whether the labels exist under exactly those object names.

The test belongs inside the existing per-quarter loop. It looks up LblMargineSupQ%1 with control<QLabel> on the form, asserts the label exists, so a renamed or missing widget fails clearly instead of crashing, and then compares its text to the prefix plus t[n - 1]. That holds all four labels to the renamed titles, not to defaults.